The fact-kind constants and the reason and premise records (kind_midpoints, kind_segment_ratios, reason_rec, reason_head_rec, premise_rec, add_premise) live under the prover namespace and headers. Yet the combine and facts code, and their tests, use them as basic fact data. This drags a prover dependency into code that should only need the fact layer. Fact kinds and premises should belong with the other fact data, and the combine tests should build against that fact-layer home with no prover include.

This Menelaus ratios test includes prover/data/fact_kinds.h and pulls kind_midpoints and kind_segment_ratios from prover. The triple helper builds a prover::reason_rec and calls prover::add_premise before handing the reason to rules::apply_area_method_co_side. The two-medians test reads back a prover::reason_head_rec and compares its premises against prover::premise_rec values. The test already uses facts::segment_ratios_table, so it reaches into two namespaces for what is really one kind of data. Once the kinds and premise records move into the facts layer, every spelling here has to follow them.

I'll include facts/data/fact_kinds.h, plus facts/data/premises.h for the reason, premise and add_premise declarations. The old single prover header probably supplied those transitively, and the split means I have to name both. I'll switch the using-declarations and each qualified name to facts::. I won't keep a prover alias or forwarding header. That would hide the remaining prover dependencies, and finding those is the point. The sibling tests for ratio-with-ratio, segment consequences and segment relation core get the same treatment. Segment consequences also drops prover/reasons.h. Segment relation core only needs fact_kinds.h, since it never names add_premise directly. Other callers across the project probably need the same sweep, and the build will show any I miss.

The behaviour should not change at all. The rule is still resources::rule_menelaus, there are still two premises, and they are still ordered by max then min of the midpoint records. So the existing assertions are the check. They should compile against the new headers and pass unchanged. No new test is needed beyond confirming that nothing in these files still names prover.